When several gate RPCs run at once through one GateAgent, each connection opened beyond the single idle one should resume the agent's earlier TLS session instead of doing a full handshake. Every call must still get its correct answer. This matters because bursts of parallel calls, like concurrent search.query requests, otherwise pay full handshake cost on every extra connection. The test gate must also be able to report how many connections resumed, so this can be checked.

The gate tests can already count connections and responses on TestGate, but nothing tells whether a handshake resumed a session. I'll have the test gate's handler check SSL_session_reused on the stream after the server handshake and count it under the existing mutex, exposed as resumed_connections. While in that handler I'll set TCP no-delay on the accepted socket: a reply goes out as two TLS records, and with Nagle the body can wait up to 40 ms on the client's delayed ACK, which would distort a test whose timing depends on calls overlapping. The agent-side change that stores and reuses the session across new handles still needs a careful look so that a handle doesn't try to resume before any session exists.

The test makes one call first so a session exists. Then it runs five more calls on threads against an answer delayed by 400 ms, so they are in flight together and force new connections. Every result must read "7". The bounds are deliberately loose: at least two connections and at least one resumed. Resumed must also be strictly below the connection count, because the first connection cannot resume. A session ticket may still be in transit when another handshake starts, so I won't require every later connection to resume.